The bundle tests cover lookups in the happy case, but several behaviours apps rely on are not pinned down. These include how language folders are found and ordered against the user's preferred languages (region, script and underscore or hyphen spellings, Chinese regions), which files count as resources of a type, and what happens when a resource name would escape the bundle. They also include Info values or string-table entries of the wrong kind. Tests should fix these rules so a later change to lookup cannot quietly shift which folder or value an app gets.

The existing fixture already builds a bundle folder with an en.lproj and a zh-Hans.lproj, a few top-level resources (Info.plist, QV.plist, SDPNetworking.strings, two .cer files, readme.txt), and helpers `put` and `prefer`. The tests so far check ordinary lookups and the main bundle's override of nested tables. What they leave open is the matching between preferred languages and folders, and the corners of resource and Info handling. I want to write those down as expectations rather than leave them to whoever next edits the lookup code.

For languages, I add fr, fr_CA, zh-Hant and Base folders, plus a plain file called fake.lproj. `localizations()` should list only directories, sorted, with "Base" first by plain ordering. The file must not count as a folder. Then I check `preferredLocalizations()` for several language lists. "fr-CA" has to find the folder spelled fr_CA, so hyphen and underscore are treated alike. "fr-BE" has no regional folder and falls back to the bare language "fr". The Chinese regions need script mapping: TW, HK and MO go to zh-Hant, and SG goes to zh-Hans. The order also matters. Matches for the user's languages come first, each language contributing one folder, then Base, then the development region "en" if it has not already appeared. That is why {"fr-CA", "en"} yields fr_CA, en, Base, while {"fr-BE"} yields fr, Base, en. I use SCOPED_TRACE on the first preferred language so a failure names its case.

For `pathsForResourcesOfType`, the type must match a whole extension. ".cer" and "cer" give the same two files, and a file named "plaincer" that merely ends in those letters must not appear. An empty type means every file: the sorted top-level files followed by the first preferred language's files. For localized resources only the first language that actually has files of the type contributes. With {"en", "zh-Hans"}, en has no png, so the png comes from zh-Hans. With zh-Hans first, strings come from the top level plus zh-Hans only, not from en as well. Probably the implementation already behaves this way, but if any of these expectations fails I fix the lookup rather than the test.

`pathForResource` must refuse a name containing "../" that would climb out into another bundle, and must refuse an empty name with an empty type. Both should return nothing instead of a path.

For Info values, an Info.plist whose root is an array should make `infoDictionary()` nil, both when read from disk for a nested bundle and when set through `setInfoDictionary`. A CFBundleIdentifier that is a number gives no `bundleIdentifier()`. An empty CFBundleDevelopmentRegion falls back to "en", and a real one such as "zh-Hans" is used as given. Last, a strings table written as a property list with a numeric entry must treat that entry like a missing key, so `localizedStringForKey` returns the supplied fallback, while a text entry beside it is still returned.

These go together with matching edge-case tests for user defaults, the strings-table parser and the shared property-list file. I should check that `writePlistFile` and `Value::array` are reachable from this test file's includes, and that the new folders do not disturb the earlier tests that share the fixture, since each test gets a fresh root.